Remembered devices show their alias in brackets after the user and address, but the alias goes into the line exactly as it was stored. A right-to-left name can drag the brackets and address into its run, and a name holding bidirectional control marks can reorder the whole line. That is the same trouble already fixed for rows in the live device list, and stored names come from before that fix. Remembered entries should show the address and user in their true order, with the name handled the same way as in the device list.

Right now ShowRemembered builds each line from the address, the port when it isn't 22, the user and then the alias. It appends the alias as " (alias)" with no processing at all. RowText, by contrast, strips bidirectional formatting characters from the whole device line with a regular expression. It then matches "address (name)", and if the name holds any character of direction R, AL or AN it wraps the name in a first-strong isolate (U+2068 … U+2069). So the remembered list skips both steps. An alias with U+202E, or with Hebrew text, displays out of order, and stored aliases may predate the escaping the device list now does.

I don't want to run remembered lines through RowText. Their shape is "user@address:port (alias)" with an optional trailing note, and that doesn't fit the "^([0-9.]+) \((.*)\)$" pattern. I also don't want to copy the logic. I'll pull the name handling out into a static IsolatedName(const QString&) and declare it in the header beside RowText. It removes formatting characters and isolates the name only when it has right-to-left content. The stripping regex moves into a file-local WithoutFormatting helper in an anonymous namespace, so RowText and IsolatedName share it. RowText keeps stripping the whole line first, then rebuilds a matched row from the captured address plus IsolatedName of the captured name. Stripping twice inside the name does no harm. A line that doesn't match is still returned stripped, as before.

Edge cases. A name that is empty or purely left-to-right comes back unchanged apart from stripping, so ordinary rows don't change. A name whose only right-to-left "content" was a right-to-left mark loses it and stays unisolated, because the direction check runs after stripping. A mix like "x", a mark and Hebrew gets stripped and then isolated. The trailing "not heard" note sits outside the brackets and isn't touched. The user and address are not cleaned in this change. Those values probably come from input rather than device names, but that still needs a look.

The test should build a remembered device with alias "x", U+202E, Hebrew shin, "y". It should assert that the list item reads exactly "admin@10.0.0.2 (⁨xשy⁩)", with the isolate marks in place and the override gone. The existing RowText expectations should keep passing unchanged.